On the altitude dial plot the hour numbers are written where each curve begins, so neighbouring numbers pile on top of each other and become unreadable. They should stay clear of one another. The cylinder's month axis should also be held at 250 mm, as on the page.

This plotter already tracks zylinder_ and nebeneinander_, but it writes each hour number straight at its computed point. It never checks the numbers it has already placed. Where curves start close together, the labels overlap. The shepherd's dial, the Hidokei and the Filterhut get the same fix: a Zahlenplatz member whose platziere(canvas, x, y, text) returns the point to write at. I reuse that helper here instead of hand-tuning offsets per curve, so all dials settle collisions the same way. It is a member, so what it remembers belongs to this one drawing. I give it 20 rather than the 2 the other dials use. What that number controls still needs a look in the helper, and I should confirm 20 is right for this plot.

I also add gekuerzt_, default false, to record that the cylinder's month axis is held at 250 mm. Wherever the axis length is decided, it has to set the flag, and later drawing that depends on the length has to read it. Every textOut of an hour number has to go through platziere. A test should check that two numbers aimed at the same spot come out apart, that a number with nothing near it probably stays where it was asked to go, and that the cylinder's month axis measures 250 mm when held.